When two panes are shown side by side and the printer page ends up portrait, the print puts both photographs in one narrow row across the top. The lower half of the sheet stays empty and the pictures come out small. The orientation suggestion also only considers the grid exactly as it appears on screen. Printing should instead turn the pane grid whenever that gives larger pictures on the chosen page (for example, stacking two side-by-side panes on portrait paper). Panes must keep their reading order, and a grid that gains nothing must print as shown.

At the moment `PaneOutput::OnPrint` takes the rows and columns that `shownSlots` reports and passes them straight to the `PrintLayout` constructor with the printable rectangle of the page. So the paper grid is always the screen grid. `PrintLayout::bestOrientation` compares `gridScale` for that same rows x cols grid on the portrait area and on its transpose, and picks landscape when that scales larger. That helps when the orientation follows the suggestion. Once the page is portrait, though, a one-row, two-column grid of wide photos is limited by the page width and fills only the top of the sheet.

The root cause is that the grid is treated as fixed and only the paper is allowed to turn. The page is often fixed by the printer dialog, but the arrangement of panes is ours to choose. I want a static helper that, for a given printable area, compares `gridScale` for rows x cols against cols x rows. It should return the better grid as a QSize whose width is columns and whose height is rows. The comparison is strict, so a tie keeps the grid as shown. A square grid such as 2 x 2 therefore never changes. Because `paneSlots` is laid out row by row, reusing the same slot sequence in the turned grid keeps the reading order. For a 1 x N grid becoming N x 1, the panes simply stack top to bottom.

I could leave `bestOrientation` alone, but then it would judge each orientation by a grid it might not actually print. It should instead ask, for each of the portrait and landscape areas, what the best grid scales to there, and compare those two scales. Then the suggestion and the printing agree. Tall photos side by side still prefer landscape, while wide photos side by side now find portrait as good as or better than landscape once they are stacked.

In `OnPrint` I need the photo size, which I can build from the workspace's `photoWidth` and `photoHeight`. I pick the grid against the printable rectangle the printer actually reports, which already reflects the chosen orientation. I then pass the grid's height and width as rows and cols to the constructor. The header comment on the constructor should say that `paneSlots` follows the grid being printed, not the one on screen.

In the test, the old "two" row expected landscape for wide photos side by side. Under the new rule that case should come out portrait with a printed grid of one column and two rows, so I rename it "two stacked". I also add "two tall" for tall photos side by side, which should stay landscape, 2 x 1. Each row gets a `printed` column. The test compares the helper's result on the oriented page and then builds the layout from the printed rows and cols.

The test should also guard against the visible symptom directly. The grid's bottom edge must pass three quarters of the page height, so no case leaves an empty lower half. The existing checks still apply to the turned layouts: the grid lies inside the page below the header, fills one dimension to 95%, and is horizontally centred.